When a search procedure such as hamiltonian-cycle, salesman or automorphisms runs with --report, its listing goes both to standard output and to the report file. The report should carry, after its title line, exactly the same text that was printed, with only the line ends differing (CR LF). The report and the printed output must not drift apart in content or order, so that users can trust the file they keep.

Listing output is being reworked so that a procedure writes lines straight into room the results sink hands it, and the sink passes them on in blocks. In the sink's own test it holds a block until another line comes, hands it on once a megabyte builds up, and flushes on a poll after a short pause. Standard output gets these blocks, while the report's store probably takes the listing whole. With two paths like that it is easy to lose, reorder or double a block in one of them. A stray empty line or a missing trailing "Procedure complete." line would also slip through unless something compares the two ends directly.

I want a CLI-level test that runs each listing procedure on a K6 with weights i + j, from source 1, with --report. It should read k6.TXT, strip the '\r' characters, drop the first line (the title), and require what is left to equal run.out. K6 gives many finds, enough to cover several counter changes. I delete the report between procedures so each comparison sees only its own run, and I assert a newline exists before taking the substring.